The bike lamps now read their glow, trail and beam textures from the common bank and are not made at all when those entries are missing. The test common bank that the testdata builder produces has no such entries, so generated data gives bikes no lamps. That bank should hold the lamp textures at their proper entries.

BuildCommonBankFile walks the bank's entry indices and fills each one from a matching builder. There are HUD images, the gauge runs and placed models, and every other index gets an empty entry. The lamp code now looks up entries 0x4A, 0x4B and 0x4C through kLampTextureFormats and refuses to make lamps when an entry is missing, too short or, for 16-bit texels, at an odd address. So with this generated bank the lamps would probably never appear. I'll include the lamp_textures builder header and world/world.h, which holds kLampTextures and kLampTextureFormats. Inside the index loop I'll check each lamp's entry against the format table rather than hard-coding the numbers, so the indices have a single source.

BuildPlacedModel runs after the lamp check and still takes precedence if it ever claims one of those indices. That overlap needs a look so the two don't collide. A test should load the generated common bank and check that the lamps are created with it.